The Summary window for the hot items table gives figures but never says where the listings came from. It should name the search that filled the table, with its site and when it ended, and flag a run that stopped or failed before reading all its pages. Then the numbers can be trusted or discounted.

HotItemsPage already keeps a copy of the last SearchPlan in lastPlan_, but only so repeatLastSearch can replay it. runSearch throws away what RunSearch returns, and nothing outside the page can reach the plan. The SummaryView is wired up in TMainForm::connectItemAnalysis, so it needs a way to ask the page which search ran and how it ended. I keep the result of RunSearch in lastOutcome_. When an exception is caught, I set it to PageUnreadable, because that run did not finish. I add const getters lastPlan() and lastOutcome(). lastPlan() returns a raw pointer that is null before the first search. lastOutcome_ starts as Done.

I considered putting the plan and outcome into the searchFinished signal itself. Getters are cheaper, and the main form already reads state from the page. The lambda connected to searchFinished dereferences lastPlan(). That is fine only if runSearch always sets lastPlan_ before the signal fires. I still need to check that it does.

On the view side, searchEnded stores the origin and the set of item numbers the search produced. Each time the window opens, the view compares that set with the current table. Tests should cover these cases:
- An aborted run shows as "partial run (Stopped)".
- The search is still named after rows are deleted.
- A table that has been replaced by other listings comes from no known search.